Building the About dialog costs more at application start-up than it should. Labels marked to size themselves to their text measure that text as soon as they are created, and this loads fonts, even though the About box starts hidden and many sessions never open it. The labels should still fit their text exactly whenever the dialog is shown. No measuring cost should be paid until then.

Right now the `label` helper calls `adjustSize()` the moment it builds a QLabel with `autoSize` set. Measuring the text makes Qt resolve and load the font, and that work lands on start-up for a dialog that is still hidden. Per the comment I'm writing, the cause is only the timing: the sizing has to happen before the dialog is visible, not at construction. So the helper should just note the request on the label as a dynamic property, `kSizesToText`, and `frmAbout` should act on it in a `showEvent` override. That override walks `findChildren<QLabel *>()`, adjusts each label that has the property set, and then hands off to `QDialog::showEvent`. The header needs the matching protected override.

I'm choosing a property over keeping a list of auto-sized labels because the helper only gets a parent widget, and a list would have to be threaded through. Texts that `Form_Load` sets, such as `m_version` and `m_title`, should get measured after being filled in, provided `Form_Load` runs before the dialog is shown. That ordering still needs a look. Showing the dialog a second time just resizes the labels again, which does no harm. A test should show the dialog and check that each auto-sized label's size matches its `sizeHint`, and that labels without `autoSize` keep the geometry they were given.